In the double-click test file, the comment about the real windows, the real process start, file test and automation object with stub browsers sits above the doubleClickLine helper. It actually describes the test fixture. It should sit with the fixture so readers aren't misled.

Right now two comment blocks are stacked on top of doubleClickLine. The first says that the real windows, process start, file test and automation object are used with stub browsers and everything else is fake. The second explains that a real double-click arrives as a click followed by the double-click event. Only the second is about the helper. The first describes the setup that Form1DoubleClickTest builds by deriving from testing::Test and StubbedPlatform. As things stand, a reader would think the helper itself does that stubbing, which it does not.

The fix is to move the first comment so it sits directly above the Form1DoubleClickTest class declaration, keeping its wording unchanged. The helper then keeps only its own comment. I won't reword or merge the comments, because the aim is just to get each one next to the code it describes. This is a comment-only move, so nothing runs differently and no test needs to change.